Before any step of a scroll capture has joined, the engine can teach the scroll control's rows per unit from two held frames that merely continue each other. That lesson is shakier than one from a joined step: a fast wheel can tear such frames, and a wrong scale then misleads every later move. Only joined steps should teach the rows per unit, from the first step on as well as after.

Today `Recover` makes one exception. When the pending frame and the new frame continue each other (`continues`) and `m_stepCount == 1`, it calls `LearnWitnessRows` with the offset the pixels found. It measures from `m_pendingReading`, which `KeepPending` saves and `DropPending` resets, and not from the reference. The comment beside that call already admits the weakness: frames from a fast wheel that continue each other may be torn. That is why the rule is limited to the first step. But a torn pair is just as likely on the first step, and a scale learned then is used to size and check every later move. So I would rather give up the look-alike-page case than risk a wrong scale. Only trusted joins should teach the scale.

I mean to remove the exception entirely rather than guard it more tightly. With it go everything that exists only to serve it: the `m_pendingReading` member and its save and reset, and the optional `from` argument of `LearnWitnessRows`. `LearnWitnessRows` then always measures from `m_witness.reference` to `m_frameReading`. The test `FramesThatContinueEachOtherTeachTheControlsRowsPerUnit` asserts the behaviour I am dropping, so it goes too. Tests like `AJumpIsKnownByItsSize` should still pass. Ideally a test would also check that a pair of continuing frames before the first join leaves the witness unscaled. I still need to check whether other callers of `LearnWitnessRows` depended on the default argument.